The column setup in the TFBusi_code constructor has a statement that runs past the project's line-length limit. Other screens and test helpers have the same problem. The code should be brought in line with the formatter's style so that automatic format checks pass and later diffs stay limited to real edits, not layout churn.

In the constructor, DBGrid1->setColumns is called with an initializer list that opens on the same line as the call. Its first entry, the centred "busi_cd" column, makes that line longer than the formatter's column limit. The other entries are aligned under the first entry, just past the opening brace, so the whole list sits deep to the right. This changes nothing at runtime. The problem is only that the formatter would rewrite the call, so a format check fails and the rewrite would clutter any real change to this file. I'll break after the opening parenthesis and indent the brace list one level, matching the setColumns call in BudgCodeScreen. That is better than hand-wrapping a single entry, because the formatter would undo a manual wrap anyway.

The columns must stay exactly the same: same field names, captions, widths, centring, and order (busi_cd, busi_nm, sort_no, use_yn, remarks). Nothing else in this constructor should move, including setRowFields and setNameCheck. The same reformat is needed elsewhere, in the account-code combos, the tab-order lists, and the test helpers. No new test is needed. The existing screen tests that read DBGrid1's columns should pass unchanged, and the format check should come back clean.